F1 help in a window is fixed to one topic when the window is built. The main window's register grid has parts with topics of their own, so pressing F1 there should open the topic for whatever is current at the moment of the keypress, not a single fixed one.

Today InstallHelpKey takes a THelpTopic by value. It makes a window-wide F1 QShortcut on Form and connects its activated signal to a lambda that captured that topic. The topic is therefore frozen when the key is installed, and a window whose focused part changes cannot report a different topic. I want an overload that takes a std::function returning THelpTopic and calls it inside the activated handler, so the choice happens at keypress time. The existing overload then just forwards a lambda that returns its fixed topic, which keeps a single place that builds the shortcut. The header needs <functional>.

One edge case is overload ambiguity: a plain THelpTopic still picks the old overload, and a lambda converts only to the std::function. A test should press F1 in a window with the new overload, change the state the callback reads, press again, and check that RequestHelp gets the new topic. The main window's caller still needs to be switched over.